The export run's date and period helpers, and the code that uses them, read the accounting period and run settings from a single global run context. That makes them hard to test and hard to use for more than one run. Each run's context should be passed in explicitly, so the period check works against whatever context it is handed.

Today InRunPeriod compares the first ten characters of Zk1Bdt against the global Ctx.AbrVon and Ctx.AbrBis, and it rejects retro records (Zk1Rre 2). Callers such as StartGroup, AddP4b, Run, FirmKey and WriteFile also read Akr, Abrnr, Lfn, AkrSsl, Lug.LugLgp and the period bounds straight from Ctx. The hidden dependency is the whole problem. I take a RunContext by const reference, or by non-const reference where the callee probably records state, as with LeftOutForUnreadLine. Each function then names the context it depends on. I keep the header light by forward-declaring RunContext rather than including its definition.

The logic itself stays unchanged: the same string comparisons and the same retro exclusion. Every caller has to thread ctx through, including HandleRecord, OpenMonth, ExportFileCreate and ExportSet::Place, and the handler callbacks probably need a look. A test should build a RunContext with a known period. It should check that boundary dates equal to AbrVon and AbrBis count as inside, that a date outside the period does not, and that a retro record inside the period is still excluded.